Scaling a decoded frame to a given size into an image does not work reliably for clips that carry a frame rate. The converter is probably refused or misbehaves, so the sharp scaled picture (for example in a paused enlargement) is likely missing. Scaling should succeed for any clip.

ScaledFrameImage builds the output GstVideoInfo from scratch with gst_video_info_set_format, choosing BGRx or xRGB by byte order and using the requested size. That call leaves the frame rate at its default, while the input info taken from the sample carries the clip's real rate, such as 25/1. A GstVideoConverter does no frame rate conversion. I expect it to refuse, or at least to misbehave, when the two infos disagree, so the scaled image probably never comes out for ordinary clips. The stride check against image.bytesPerLine() is a separate concern and stays as it is.

The smallest fix is to copy FPS_N and FPS_D from the input info into the output info. I prefer this to building the output info from a copy of the input and then changing the format and size, because that would carry over fields such as colorimetry that I want the converter to set up fresh. A clip with a variable or unknown rate just passes its 0/1 through unchanged. The paused-enlargement sharpness test should pin this down by showing a crisp picture that clearly beats the unenlarged contrast. I still need to check how callers handle an empty return.